The quiet-start test that checks `--version` output is the only thing in this test file that needs `<regex>`. It uses `std::regex` just to confirm that the output is "Velmora" followed by three dotted numbers on a single line. I want this check done without the regex library, while accepting and rejecting exactly the same output as before, so the file no longer depends on `<regex>`.

Today the `--version` branch of `QuietStart` calls `std::regex_match` on the whole output with the pattern "Velmora [0-9]+\.[0-9]+\.[0-9]+\n". `std::regex` is probably the heaviest piece of the standard library this file pulls in, and it is here for one fixed, simple shape. The other branches already use plain string comparison and `find`. So I'll write a small function in the anonymous namespace that walks a `std::string_view` by hand, drop the `<regex>` include, and keep the existing failure message that streams `out`.

The function has to match the pattern exactly, since `regex_match` anchors both ends. The text must start with "Velmora " and end with '\n'. I strip those and then read digit runs separated by single dots. A run with no digits is rejected, which covers an empty version, a leading dot, a trailing dot and two dots in a row. The result is true only when the text ends right after the third number. Any other character, a fourth number, or a second newline, as in "Velmora 1.2.3\n\n", makes it false. The shortest input that passes both the prefix and suffix checks is "Velmora \n", which leaves nothing to parse and fails on the first digit run, so there is no out-of-range substring. Digits mean ASCII '0' to '9' only, the same as the character class. It's worth trying a few inputs by hand, both valid and malformed, to confirm the behaviour matches the regex.